When the tool gets a whole image tree with -a, the directories it makes on the host end up with the time of the get, or of the last file written into them, not the time their entries carry in the image. The list that -a writes names only files, so replaying it with the put tool loses empty directories and gives every rebuilt directory the wrong time. A directory made by -a should carry its entry's time, and the list should name every directory made, empty ones included, so that a round trip keeps them and their times.

Today walkall has two modes chosen by its get argument. With 0 it checks what stands where each file and directory would go. With 1 it makes the directories and gets the files. Nothing ever sets a host directory's time, so each one keeps whatever the creation and the writes into it left. putgotlist then prints the files got, first by first sector and then the empty ones in tree order. Directories are never marked in gotmark and never listed.

The time cannot be set when a directory is made, because every file and subdirectory written into it afterwards moves its mtime again. It has to be set after all of its contents exist. Setting it on the way back out of the walk looks natural, but nextentry only hands me entries and gives no sign that a directory has been left. So I add a third pass. getall closes the host tree after the get pass and reopens it without creating anything. A TIMEPASS walk then enters each directory that exists and sets its time. Once all writing is done, order no longer matters: setting a child's time does not touch its parent's mtime. A plain pre-order walk therefore works. I name the three modes CHECKPASS, GETPASS and TIMEPASS instead of testing get for truth, since "get" now means only GETPASS in the places that used to test it.

In TIMEPASS, files are skipped whatever their selection. Damaged directories are skipped without calling damageddir again, and without clearing ok, which should only happen in GETPASS. A normal directory is entered with hostenter(t, d, name, 0). If it is not there, for instance because it was never made, nothing is set and ok is left as it is, and hostok for that depth stays false. When entry works, a small helper marks the slot got, calls hostdirtime with entrytime(slot), and on failure prints "Could not set the time of" and the path up to that depth, then returns 0. The walk goes on after a failure so that the other directories still get their times. If the reopen itself fails, the whole get reports failure.

The list must change to match. After the files, a second walk in tree order prints a line for every directory marked got, empty ones too. The filter becomes entryisdir == dirs, and the "no cluster" condition applies only to files. Directories come last on purpose. When the put tool replays the list, file lines may create directories on their way with the file's time, and the directory's own line then puts the entry's time back. The put side must accept a directory path on its own, or with a host directory whose stat time it takes, so putgotline's output for a directory has to be something it parses. That probably needs a look, to confirm that the path ends in a backslash.

The root the job writes into is not an entry, so it gets no time and no line. That seems right, since it belongs to the user. Re-entering with create set to 0 means TIMEPASS never makes anything new, even if GETPASS stopped partway.

A test should get -a from an image with nested directories, an empty directory and files. It should check that each host directory's mtime equals its entry's time and that the list prints the directory lines after all file lines, in tree order, including the empty one. It should replay the list through the put tool and compare the directory entries and times. It should also make one directory's time impossible to set and check the message and the failing status.